Two launcher behaviours need to be guaranteed and covered by tests, on POSIX at least.

First, TEMP should be resolved once, when the run starts. If TEMP is a symlink that its owner points somewhere else while Java is running, nothing from the run should follow the new target. That includes the installActions log a failed run keeps.

Second, when the user gives a scratch directory, cleanup at the end should remove only what staging created there. A file the user saves in that directory while staging runs belongs to the user and must survive, even though it was not there before the run started.

Both rules guard against something outside the launcher changing under it mid-run, so I want tests that make that change happen at the right moment. I probably also need to confirm the launcher really behaves this way. If it re-derives the TEMP location when it writes the kept log, or if it decides what to clean in a given directory by comparing the directory before and after, these tests will fail and show where to fix it.

For TEMP, the risk is a launcher that keeps the path string and resolves it again later. When Java exits non-zero, it writes installActions<timestamp>.log under TEMP. If TEMP is a link its owner has just retargeted, the log lands in a directory the run never chose. Resolving once at the start and keeping that result for every later use closes this.

The test sets TEMP to a link pointing at t1. A helper thread waits, via WaitForJavaRuns with a 20000 ms bound, until Java has started, then replaces the link with one pointing at t2. The fake Java sleeps 1000 ms so the swap happens while it is still running, then exits with 3. Passing -rtimestamp R makes the log name predictable. The test expects status 3, installActionsR.log in t1, and t2 empty. The given scratch directory is set to mode 0700, probably because the launcher accepts only a private given directory. If Java never starts, the thread returns early, so join cannot hang. This test skips on Windows because it relies on POSIX links.

For the scratch directory, the tempting approach is to snapshot the directory before staging and remove whatever is new at the end. That deletes a file the user saved there during staging, so it is wrong. Cleanup has to be driven by what staging itself recorded creating.

To make the overlap reliable, the test stages a bulky JRE: 3000 small files under lib plus a copy of the fake java binary. It sets BOOTSTRAP, WAIT_FOR_COMPLETION and JRE_LOCATION in the param file. A user thread polls every 1ms until given/jre exists, then writes saved.txt, unless the run has already finished. An atomic flag stops that loop once Run returns, which is why the test needs <atomic> and the chrono literals. It expects status 0, saved.txt still containing "mine", and given/jre removed. The test skips on Windows: the rule lives in the launcher's own code, and copying under Wine is too slow for the timing to be sensible.

One weakness: if staging finished before the user thread ever saw given/jre, saved.txt would be missing and the test would fail rather than pass vacuously. I accept that, since a failure would be visible. The large file count should keep the window wide enough. Other changes may need to accompany these tests, such as the Win32 log opening and the tree removal of a moved root, but these tests only pin the two POSIX-visible rules.